When a model is run from a visible window, the simulator's working files "swing.in" and "swing.out" go beside the model file. Whatever already has those names there gets overwritten: the user's own swing.out, or the model itself if it was saved as swing.in. Running a simulation must never destroy a file the program did not make. If those names are taken by someone else's file, the run should use the process's private directory instead. The program's own working files from earlier runs should still be reused in place as before.

Today workFiles returns dir/swing.in and dir/swing.out for a visible window whenever the model's directory can be written. It never checks what already sits under those names. writeInput then writes the model over swing.in, and the simulator writes over swing.out. If the user opened a model named swing.in, the input write clobbers the very file being edited. A hand-kept swing.out is lost the same way.

I want the process to remember which working files it made and exactly how it left them. claim records a file's stamp: device, inode, size and modification time. It uses lstat, so the stamp describes the name itself and not whatever a link there points to. ownFileOrNone is true when nothing has the name, or when the stamp still matches. A mere "does it exist" test would send every second run to the private directory. Comparing contents would be costly and could still mistake the user's edit for ours. If the file cannot be examined for any reason other than ENOENT, it counts as not ours. The map is keyed by absolute path and is touched only on the GUI thread.

workFiles falls back to privateFiles if either name is the model itself, compared by path or by fileout::sameFile, or is not ours. writeInput claims the input wherever it lands, including the fallback. The output must be claimed after a successful run, in both the blocking runAndWait and the asynchronous end. Otherwise the next run would find a swing.out it does not recognise. Nearby, execute takes the start and finish limits as parameters so the runner's own limits reach it, and the too-long message moves into simrun as tooLong.

Tests should pin down four cases. A pre-existing swing.out beside the model sends the run to the private directory. So does a model saved as swing.in. A second run after a first reuses the side files. A file altered after claiming is treated as foreign.